When a thread gives up its procedure name and its latest name is blank (empty or only spaces), the error manager drops that blank entry and the name before it becomes current again. A blank latest name should stay current and never be given up, while names set after it are still given up as usual.

Today, in the give-up path, NameCurrentProcedure searches PROCNAMES from the back for the newest entry whose THREAD matches and erases it, whatever its NAME holds. So after "Outer" and then "   ", one give-up brings back "Outer" and a second empties the thread's names. I want the blank entry to be kept. It still has to be pushed, because the test expects CurrentProcedureName() to return "   " afterwards. Skipping blanks when a name is set would therefore not work. The right place is the erase, which should be guarded by a blank check on latest->NAME.

A blank means trailing spaces too, not just an exact empty string. So I test RtClipView(latest->NAME).empty(), which needs runtime/text/types.h included. Only the newest entry is checked, so an "Inner" set after the blank is still erased normally. The test should pin down four things: repeated give-ups leave "   " current, the size stays 3, "Outer" stays at index 1, and "Inner" is removed on give-up.